On the wall clock the simulated controller is slow and uneven. Every hardware access pulls board time up to the host's wall time, so what the firmware sees depends on how fast the host happens to run. Short device waits cost real sleeps in small slices. The terminal and sockets are checked with a system call at every main-loop poll. A firmware waiting on its own tick to move an open host command along can sleep up to the idle limit. Board time should be the firmware's own cost, running ahead of the wall clock only a little. Host requests should still be answered promptly, and an idle controller should wake rarely.

Today following the wall clock works by holding the clock's passes. That sends every interrupt point through HeldPoint, which advances board time to WallNow() unless m_behindWall is set. Delay loops with nanosleep in slices of at most a millisecond until the wall clock reaches the target, calling pollHook between slices. An idle Poll goes to IdleOnWallClock, which sleeps until the next non-timer event or idleSleepLimitNs and then marks the board behind. After that, accesses cost their own time until Poll finds board time more than twice the sleep limit behind the wall and snaps back. The result is that a hardware access's cost is whatever host time elapsed. Timing the firmware measures reflects the host, and the snap-back skips ticks it should have seen one by one.

I want board time to always be the firmware's own: accesses, delays and device service times cost what they cost in virtual time. The wall clock then only governs waiting. So I drop HoldPasses from the constructor, destructor and FollowWallClock, and HeldPoint goes back to plain cost. I also drop m_behindWall entirely. Board time may lead the wall by a fixed lead, kWallLeadNs. Delay advances event by event as in virtual time, and only if the clock ends up more than the lead ahead does it wait, in WaitForInput, still calling YieldIfDue so the driver can stop the board. A short device wait therefore costs no sleep, and an oversleep is absorbed by the next one. Falling behind is fine: an idle poll steps to each event the wall clock has reached without sleeping, so every tick runs in order.

Idleness needs a finer test than m_idleSincePoll. An interrupt handler run at the poll's own interrupt point may leave work, so I compare the clock's new EventsRun() count before and after that point. Firmware that retries on its queues touches no device, but its locks write the interrupt controller through coprocessor writes. So those writes go through a CoprocessorWrite that marks m_queuesSincePoll. While a host command is open, that counts as work: the poll only steps to events the wall clock has reached and does not sleep. HostCommandsOpen asks each IspChip for openExchanges(). Since that now runs at idle polls, openExchanges should become constant time, the used count being the exchange table size minus the free list.

Input handling splits in two. pollHook stays cheap, flushing output and servicing pending listener output. A new inputHook takes ready terminal and socket input. It runs after every wait and, while busy, at every kInputPolls-th poll or delay, rather than at every poll. The controller program's main needs the matching split, and its Replaying early return goes with the old hook. In virtual time Poll still calls both hooks every time. The sleep in IdleOnWallClock also ends at the next timer when a host command is open, so a command waiting on a tick is not delayed by the sleep limit.

Edge cases: the sleep length is computed from a wake time capped at the wall plus lead plus the sleep limit. Stepping to the next event is capped at m_sliceEnd for shared clocks. FollowWallClock and WallNow read an injectable wallClock when set. This is probably what tests should use together with idleWait.

A test should drive a fake wall clock and idleWait and check several things. A hardware access never moves board time to the wall. A delay shorter than the lead does not wait. A board far behind catches up through every tick without sleeping. Idle sleeps are bounded by the limit and end at a timer only while an exchange is open. inputHook runs every kInputPolls busy polls.